Each pointer move makes the nearest-point search on a parametric spline rebuild the same interval's cubics several times: for the walk's interval, for the best point, for the interval holding the final parameter, and again when that interval becomes active. This happens even when that interval is already active. Each interval's cubics should be built at most once per search, with results unchanged.

At present NearestPoint copies the current position under positionLock_. WalkPoint then builds a local IntervalCubics with CubicsOf. After the search, NearestPoint calls CubicsOf on best.interval, calls it again on knotT.Locate(at), and finally calls SetActInterval, which builds the cubics yet again unless that interval is already active. Usually all of these are the same interval, and often it is the active one. I don't want the search to write to shared state outside the lock. So under the lock I copy the active interval's cubics (actInterval, tL, h, xCubic, yCubic) into the search's own IntervalCubics. That one object passes through WalkPoint and the later lookups, and a helper keeps it wherever it already holds interval i. The final step installs it directly without recomputing, so SetActInterval is split into CubicsOf plus that install.

The helper must still reject the case where the spline is not calculated or i is not an interval, even when c.interval happens to equal i. When the active interval is -1, the copy stays as none. If the lookup fails, the cubics stay as they were. A test should pin down that t and deriv are unchanged in three cases: when the walk ends on the active interval, when it ends elsewhere, and when the clamped parameter lands in a neighbouring interval at a knot.